The tests for the file readers have no shared way to check that damaged input is refused. Each format's test would otherwise hand-build broken copies of a sound file and compare error text in its own way. We want one easy way to run a list of corruptions against a good file, in either byte order, including cut-off files. Each copy should be refused with the expected reason, and the same check should work for any database format.

The test helper header already offers hex dumps, program_path and set_environment, but nothing for corruption testing. The readers are moving to a bounds-checked ByteReader, so every format now needs tests showing that a field overwritten with a bad value, or a truncated file, stops reading with a clear reason instead of going past the end. I am describing each damage as data: a note, an offset, a value, a width and the expected reason substring. A width of 0 means the file is cut to the offset. The helper also takes an endianness, because the formats differ in byte order, and it writes through the existing store_le and store_be. A write that reaches past the end has to grow the buffer first. A cut at or beyond the size leaves the file as it is.

The checker takes a std::function that reads a whole file and returns why it stopped, or "" when it did not. That lets sound and damaged copies of any format share one loop. It first requires the sound file to read cleanly, so that a refusal cannot be blamed on a bad fixture. database_error is the common reader: it opens the bytes the way database_file_open_image does and drains every record with database_file_get. The test should check both the clean read and that each reason substring appears.